Long-term validation trusts CRLs carried in a document's /DSS entries too readily. When an entry holds CRLs for the signer's path, they decide revocation alone. That holds even when they were issued before the signature's time-stamp, or when the signature has no time-stamp at all. An older CRL can then hide a later revocation.

Carried CRLs should count only when issued after the signature time-stamp. Otherwise the current CRLs should be fetched, and a failed download reported as such. Each verification should also work out the document time-stamp's time once, and say in one specific warning why that time-stamp is not used.

Today a /VRI entry with CRLs for the path's issuers settles revocation by itself, and nothing is downloaded. The test EntryWithCrlsOfAnotherIssuer shows this. When the entry's CRLs belong to a foreign issuer, verification stops at step 2 with pdf.cms.unable_to_get_crl and never tries the network. The revoked-signer tests, RevokedSignerInTheEntrysCrl and AnOlderCrlCarriedByTheSignatureDoesNotHideTheEntrysRevocation, build their entry with chainEntry. That helper carries the scenario's CRLs, made when the PKI was made. This only works because any carried CRL is accepted, whatever its date.

The rule I want is that a carried CRL speaks for a signature only if it was issued after that signature's time-stamp. Anything older, and any signature without a time-stamp such as AD-RB, falls back to fetching the current CRLs. This also changes what a CRL issued after the check time means. It still tells what had been revoked by then, so a revocation dated before the check counts and one dated after does not. I prefer a date comparison over simply always fetching, because an archival AD-RA or AD-RC document must still verify offline from what it carries.

The existing tests have to follow. I'll add a helper, freshChainEntry, that reuses chainEntry but puts in CRLs made now with a week's validity. The intermediate's CRL revokes 0x0BAD. The revoked-signer tests switch to it, so the entry's CRLs postdate the signature and still decide. EntryWithCrlsOfAnotherIssuer now ends at step 1 with DownloadException("CRL"). No CRL of the path's issuers stands in, the current ones are fetched, and their addresses do not answer.

The document time-stamp's handling also gets sharper. Every refusal used to log "não confere com o documento". Now each reason gets its own text: an untrusted authority, a token dated in the future, or a token that does not cover the signature. StampCase gains an optional refusal field. TheDocumentTimeStampIsWorkedOutOncePerVerification checks that one verification logs the search "Buscando carimbo do tempo do DocTimestamp" exactly once and the verdict line exactly once, with no errors. It covers both a vouching authority and a self-signed one.

For the new rule I need CRLs that are really served. The fixture CarriedRevocationData stands up a second PKI whose CRLs are served on loopback. Every policy trusts its root, and it issues a signer, a revoked signer (serial 0x1002), a revoked signer without a CRL point, and a TSA. Its signature helper adds a signature time-stamp except under AD-RB. The parameterised CarriedCrls cases vary several things: the policy, the entry's CRLs (older, fresh or none), a document time-stamp, and whether the server is stopped. The outcome is valid at step 4, revoked at step 2, or a download failure at step 1.

Several edge cases need pinning down. AD-RB with fresh CRLs, offline, must still fail the download. A revoked signer with no CRL address and only an older CRL must give unable_to_get_crl rather than pass. AD-RT with fresh CRLs offline must find the revocation. AD-RC and AD-RA with fresh CRLs must verify offline, and with older CRLs must need the network. When a document time-stamp is present, its time should become the check time only if the authority's CRL can be fetched, so the INFO line appears exactly when online. Other suites, probably the CMS verifier and PDF reading tests, need the same adjustments to the refusal texts and the CRL counts.